The load answer that compares our reader's loading with expat's never writes the tree out by itself. A wrong whitespace layout kept in the tree can therefore go unnoticed when saving reproduces the source anyway. The answer should also show the text written from the tree alone, so the kept layout is checked directly.

Today `Answer` gives the error, or the node dump, the encoding, and `SaveText` in both `LineEnds` modes before and after an attribute edit. The layout between tags is stored as interned coded runs. I am about to give the builder a quicker path for a line end followed by spaces. If that path interns the wrong code, the dump probably would not show it. `SaveText` also probably leans on the source's bytes, which could mask a bad layout. So I add a `tree` line from `document.Xml()` after the encoding, and I extend the header comment to match. The answer is compared between readers, so expat's load gets the same line, and both must agree.

The test should pin runs near `LayoutTable::kCodedRun`: a line end with spaces at lengths kCodedRun-1, kCodedRun and kCodedRun+1, which straddle the coded limit. It should also cover spaces followed by a tab, an empty line, and a trailing space before a line end. These runs look close to the fast path's shape but must fall through to the general coding.